Two test files, the encoding detector tests and the external subtitles encoding tests, each carry their own private copy of the same iconv-based helper that re-encodes the shared UTF-8 subtitle samples. The copies already differ slightly in signature. Both suites should use one shared conversion helper, kept beside the samples it serves, so a fix or change to it applies everywhere.

Today each of the two test files defines a file-local `convert` that opens an iconv converter, sizes an output buffer at four times the input plus 16 bytes, runs one `iconv` call and closes the converter. It returns nothing when `iconv_open` fails, when `iconv` reports an error, or when input is left over. One copy takes `std::string` encodings, the other `const char*`. I'll move a single version into the samples header, since that header is what both suites already use for the texts they re-encode. The function goes in a `quillon::test` namespace separate from `samples`, is marked inline because it lives in a header, and takes `const std::string&`, which still accepts the string literals and `parameters.encoding` the callers pass. The header now needs `<iconv.h>`, `<optional>` and `<string>`.

Both test files drop their copies and call `quillon::test::convertWithIconv`. The name has to be new, so it won't clash with anything called `convert`. Each file's own iconv include may then be unneeded, which is worth a look. The behaviour is identical, so the existing round-trip and edge tests pin it down. They must still compile, and must still fail through their `ASSERT_TRUE(encoded)` when iconv can't write an encoding.